The camera start-retry tests check timing with a wall-clock measure of the whole init call. The parameterised attempts test puts an upper bound of 50 ms per pause plus 3000 ms on total elapsed time. The zero-restart-timeout test requires the whole call to finish under 2000 ms. These bounds mix retry pauses with open, teardown and scheduling costs. That makes them loose enough to miss a wrong pause length, and fragile on slow or loaded machines. I want the tests to check each pause between start attempts on its own, using the timestamps the plugin already logs, so failures point at the retry delay itself.

Right now `CameraAttempts.AttemptsPausesAndTeardowns` times `run_init` with `steady_clock`. It asserts elapsed is at least `50 * c.pauses` ms and below `50 * c.pauses + 3000` ms. `ZeroRestartTimeoutRetriesWithoutPause` asserts only that the whole call takes under 2000 ms. Neither test looks at where the time goes. A single pause that is far too long can hide inside the 3000 ms slack. A slow open or teardown on a busy CI host can push a correct run past the limit. The zero-timeout test can't tell "no pause" from "a short pause", because any per-attempt cost counts against the same budget.

The captured log already holds per-record timestamps (`record.time` with `tv_sec`/`tv_nsec`). It also holds the messages that mark each teardown ("Closing camera...") and each attempt ("Initializing module"). So I'll add a small helper, `pauses_between_attempts`. It walks `env.log.records()`, remembers the last "Closing camera..." record, and on the next "Initializing module" records the difference in milliseconds, then clears the marker. The marker starting out empty means the first "Initializing module", which has no teardown before it, never counts. Remembering only the last close also means a second close before an init only moves the start point to the later one. I could keep wall-clock timing and just tighten the bounds, but that would still include device work. Log timestamps isolate exactly the interval the retry logic controls.

With the helper in place, the attempts test asserts the number of measured pauses equals `c.pauses`. Each pause must be at least 50 ms and under 1050 ms. I keep the existing lower bound on total elapsed time, since it is still a valid sanity check, and drop only the fragile upper bound on the total. The zero-timeout test drops its `started` timestamp. It asserts exactly two pauses, matching its three "Initializing module" records, and requires each to be under 500 ms.

I'll need to confirm that the log record type exposes `text` and `time` as I expect. I also need to confirm that every retried attempt is really preceded by a "Closing camera..." message. If some failure paths skip that message, the pause count would come out short and the `ASSERT_EQ` would flag it. That is the behaviour I want the tests to pin down.